The source reader's `readSources` now returns a `db::Status` and no longer fills an error string, so the kb tool's check tests that read the sample no longer compile. They should read the sample under the new signature, and the fact that a read failure is not handled there should stay visible.

These tests build the sample rows inside a lambda, `sample`, and again in the case that widens the ailments field. Each declares a `std::string error`, passes it to `readSources`, and ignores both the result and the message. The declaration now returns a `[[nodiscard]] db::Status` and takes two arguments, so both call sites break.

I could mirror the reader tests and assert `ok()`. Here, though, the sample only seeds rows for fault injection, and the code never checked the read before either. I will call `.ignoreError()` and add a comment: an unreadable sample just leaves the rows empty. That satisfies nodiscard, and the choice is visible to a reader instead of a silently dropped value. It assumes `db::Status` really offers `ignoreError()`, which I still need to check in the status header. No test behaviour changes; the existing checks over the rows stay the same.